Several statements in the Python binding source for the deza module are wrapped at a narrower width than the rest of the project uses. The result is inconsistent formatting. Running the project's formatter over the file rewrites these spots, so any later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. I want this file brought in line with the project's formatting rules with no change in behaviour: the same exception messages, the same argument order and names on the Python side, and the same values in the run request.

The file currently wraps a handful of long statements early. These are the usage error in WriteParams about writing over the base file, the brace initialiser of RunRequest in RunModel, the py::make_tuple that returns a run's outcome, the PyErr_NewExceptionWithDoc calls that create deza.UsageError and deza.FileError, and the m.def for "run" with its long list of py::arg names. Neighbouring lines, such as the RunError creation, already reach further to the right. That suggests these statements were formatted under a tighter column limit than the one the project now applies, probably through clang-format, though the exact configuration still needs a look.

The cause is purely presentational. Nothing about the logic is wrong. The mismatch matters because whoever next touches RunModel or the module definition gets a diff padded with reflowed lines they did not mean to change. Review then gets harder, and any automated format check fails.

I will let the formatter produce the layout rather than hand-tune each statement. Hand-wrapping would just drift again. With the formatter's output, the RunRequest initialiser becomes a column-aligned brace list across two rows. The make_tuple collapses to fewer lines. The exception docstrings move onto the call line or the next one, depending on fit. I could rephrase the WriteParams message to sidestep the wrap, but that would change user-visible text. Keeping the concatenation exactly as it is means the message still reads "write_params: the file to write is the base file" followed by the quoted base path and ". Choose another file.". It is just laid out as one expression inside the Failure braces.

The part to check carefully is that reflowing does not reorder anything. RunRequest is aggregate-initialised positionally. The sequence params, drivers, std::nullopt, start, stop, step, outputStep, the four moved vectors (sets, hold, reset, keep), resetEvery, repeatDrivers must stay identical, or fields would silently swap. The same applies to the tuple fields errorKind through timeUnits, which the Python side unpacks by position. It also applies to the py::arg list for "run", whose order must match RunModel's parameters. Among those arguments, "reset_every", "repeat_drivers" and "keep" come last. The exception names, their base class g_errors[0], and the docstrings must also remain character-for-character the same, since users see them through help().

Other files may well have the same narrow wrapping. If the column limit was raised project-wide, they should get the same formatting pass, so each file does not pick it up piecemeal. Beyond that, nothing in the build or the Python wrapper should need to change, since no symbol, signature or string changes.

For verification, the formatter run over the file should report no further changes. The existing tests of the binding should pass untouched. The key ones to rely on cover the error raised when write_params targets its own base file, which pins the message text, and a run call with keyword arguments, which pins the argument names and the order of the returned tuple. Importing the module and checking that UsageError and FileError remain subclasses of DezaError would confirm the exception setup survived the reflow.